The fuzz harness that checks which install URLs the command accepts throws away the work an admitted install hands to the shell. It no longer matches how the command releases its install slot. The harness should keep the handed-off task and check that one exists exactly when the URL is admitted. The verdict it reads should not depend on when that task goes away.

Right now IdleShell's spawn_blocking drops the function it is given straight away. From what I understand of the command, a dropped task frees the install slot itself. That means the in_progress flag can be cleared during the call, before command_accepts checks `verdict->refused == !state.in_progress.load()`. An admitted install could then look like a refused one, or the check could trip. So the shell has to keep the work in a member. Running it is not an option, because the harness only cares about the verdict and never performs installs.

After the existing checks, I'll assert that `held` is non-empty exactly when the verdict was not refused. That pins down that admission really hands work to the shell and refusal never does. Then I save the result, reset `held` to nullptr so the slot is released only after the verdict has been read, and return the saved value. I'll also reword the class comment to say the tasks are held and when they get dropped.